Listing calls such as getNodes, getPorts and getLinks build one JavaScript object per record while holding the graph lock. Today every property costs a fresh name string, a generic property set and a double-boxed number, and every array element is appended one at a time. On large graphs this keeps the lock held for a long time and stalls the PipeWire side. The same work should finish with far less time under the lock. The objects JavaScript receives must stay exactly the same: same property names, same order, same value types, embedded NUL bytes kept.

Right now the helper header is tiny. `str` makes a string over the full length, so NUL bytes survive. `num` and `num64` both box values as doubles through `Nan::New<v8::Number>`. `set` takes a `const char*` and calls `Nan::New(key)` on every use, so each property of each object builds its name string again, and then goes through `Nan::Set`. The listing template starts with an empty array and does `Nan::Set(result, index++, ...)` per record. All of the per-record sets run inside `LockGuard lock(ctx->mutex)`. The cost grows with records times properties, and the lock is held for all of it.

The main cause is repeated work per property. Every property name is remade, and every object is built with one generic set per key. A generic set also walks the prototype chain looking for setters, which a fresh plain object never needs. I want property names made once and reused through a small enum of keys, with a `key(Key)` accessor. Its definition goes in a source file, probably caching internalized strings for the isolate, and that definition still needs writing. Events use the same names, so the event dispatch code moves from string literals to the enum too, keeping one spelling of each name.

For the listings, setting properties one by one on the same path is the obvious option, but `v8::Object::New(isolate, prototype, names, values, n)` builds the whole object in one go. I take the prototype from a fresh `v8::Object::New` so it is the current context's Object.prototype, and the result stays an ordinary plain object. Elements go into a reserved vector and become one `v8::Array::New` at the end, not a growing array. Where single properties still get set, such as the event objects, `CreateDataProperty` replaces `Nan::Set`. On a fresh plain object it gives the same own data property without the setter lookup. `num` becomes `Integer::NewFromUnsigned`, which can skip the heap number for small ids. The JS value is the same, but the return type widens to `Local<Value>`, so callers holding a `Local<Number>` need checking. `num64` stays a double.

Strings like media classes, port names and node names in links repeat a lot, so a per-call cache keyed by `std::string_view` hands out one JS string per distinct text. The views point into mirror records. That is only valid while the records cannot change, which holds because the cache lives for one call and the fill runs under the lock. The cache has to be built before the lock and used only inside it. `string_view` keeps embedded NULs, so keys match the full text, same as `str`.

Edge cases: an empty list must still give an empty array, and `Array::New` on an empty vector should do that. The key arrays passed to the object maker must not repeat a key, and their order sets the property order, so the fill lambdas must write values in exactly that order. Each object's values array gets fully overwritten before every object, so nothing leaks between records.

A test should pin the shape: for each listing, `Object.keys` order, value types (numbers, booleans, strings), names with an embedded NUL coming through whole, repeated media classes comparing equal, an empty graph giving `[]`, and event payloads still carrying the same keys. The prototype should still be Object.prototype.